The metrical-level analyser scatters its tuning numbers through the code as bare literals. The onset reach (5 % of a beat, clamped to 1–3 frames), the shortest period a grid may have (2 frames), and the share of an average beat that counts as sounding (0.25) are buried in function bodies. The 2-frame guard is repeated in three functions. Retuning any of them means hunting for every copy and risks the copies drifting apart. I want these values named once, with their meaning documented beside the other file-level constants, and the analyser's behaviour left exactly as it is now.

Today onsetReachFrames rounds 0.05 times the period and clamps it between 1 and 3. Its comment repeats those numbers, so the figures live in two places. gridLean, beatGrid and gridFit each open with the same guard: the period must be at least 2.0 and finite, and the clamped range must not be empty. gridLean also checks that the phase is finite. Inside swungBeats a local constexpr kSoundingShare of 0.25 decides when a beat stands far enough above the bands' floors to count as sounding. None of these is wrong. They are just hard to find and to change together, and the 2.0 in three guards is the clearest risk: someone retunes one guard and the three functions start disagreeing about which grids they read.

The file already keeps tuning values as namespace-scope constexpr values with a comment each, such as kTurnWeight, kSnareBand and kCymbalBand. So the natural home is right after those. I add kOnsetReachShare (0.05) and kWidestOnsetReach (3) for the onset window. I add kShortestPeriodFrames (2.0), with a comment saying why such grids are refused: they lean nowhere, fit nothing, and beatGrid returns beat 0 for them. I move kSoundingShare up from swungBeats so it sits with the rest.

I leave the lower clamp bound of 1 in onsetReachFrames as a literal. A reach of at least one frame is structural, not tuning, and the constant's comment already states it.

An alternative would be a small shared predicate for the period check. But gridLean's guard also tests phaseFrames, and each function returns its own fallback: result, {0, periodFrames} and 0. A helper would only cover part of each condition and hide the differences. One named threshold keeps each guard readable as it stands. I trim onsetReachFrames' comment so it describes the unit only and points nowhere numeric, because the numbers now live with the constants.

Behaviour must stay the same, so the details matter. The guard form !(periodFrames >= kShortestPeriodFrames) has to stay that way rather than become periodFrames < kShortestPeriodFrames. The negated form is what rejects NaN. kWidestOnsetReach is typed std::int64_t so it matches the clamp's template argument, and kOnsetReachShare stays a double so the product is unchanged. Moving kSoundingShare out of the function changes its scope but not its value. I should check nothing else in the file declares that name locally and would now shadow it. Wrapping the longer gridLean condition and bracing beatGrid's early return are layout only.

Other files should not need changes, since everything stays in this file's scope. I still need to check whether headers or tests copy these numbers. For example, a test might assume a reach of 3 frames or a 2-frame cutoff, and it should keep passing as is.

Tests should pin the unchanged behaviour at the edges:
- onsetReachFrames gives 1 for small periods, grows with about 5 % of the period, and caps at 3.
- Each of gridLean, beatGrid and gridFit returns its fallback for a period just below 2.0 and for NaN, and does real work at exactly 2.0.
- swungBeats decides which beats sound exactly as before, so its outputs on a fixed feature set stay the same.